A live recorder attached to a graph can lose data when the graph is compacted. Compaction moves node and relation values into reused slots. A recorder that has not yet copied out recent publications then reads overwritten storage. Compaction should let the recorder catch up before any slot is reused.

Today `compact` works out its plan and returns early when nothing would be dropped. Otherwise it goes straight into `begin_slot_reuse`, clears the lookup index, and calls `move_values` on node and relation values. Publications and `clear` now tell the attached recorder about each publish and hand off before reuse. Compaction is the other path that rewrites slots behind a published view, so it has to do the same. I call `recorder_before_reuse(*this)` right before `begin_slot_reuse`, after the early return. That way a compaction that changes nothing costs nothing extra. The hook should return quickly when no recorder is linked, and it probably also should when a link exists but no recorder is active. It needs the header include.

A test should attach a recorder that falls behind, then compact with values actually dropped. It should check that every publication the recorder records matches what was published, with no gaps counted. It should also confirm that a compaction with no drops never calls the recorder.